When our app copies a large picture to the clipboard, pasting into another program stalls. The PNG is only encoded at the moment the other program asks for it, and the encoding holds up our window until it finishes. The PNG should be ready, or nearly ready, by the time a paste asks for it, and the window should keep responding meanwhile. Copies that are quickly replaced must not leave anything behind, and asking for the PNG twice must return the same bytes.

Today BitmapMimeData encodes the PNG lazily in retrieveData with encodePng(bitmap_) and caches it in png_. The first paste elsewhere pays the whole encoding cost on the GUI thread. Other programs usually ask for PNG first, so the fix is to start the encoding the moment the copy is made. The constructor launches encodePngQuickly on other threads through std::async. retrieveData waits on that future once and caches the bytes. The destructor sets an atomic dropped_ flag so the encoder can stop early, then waits on the future. That wait keeps the worker from outliving the bitmap it reads.

The new test must cover the lifetimes that can go wrong. One case is many copies destroyed at once, before any request. Another is a copy whose PNG was asked for once and is then destroyed, which leaves the future already consumed; the valid() check covers that. A third is a request made twice, which must return the identical byte array from the cache. I'll use a 640x480 photo-like picture so the encoding is still running when the copy is dropped. A 1x1 bitmap covers the tiny edge case. Decoding both PNGs confirms the pixels round-trip.